When OCR reads an apostrophe as a space, LineTextRules::mendedApostrophes only rejoins the "ll" and "ve" tails. Text such as "We re sure, I m sure we d go, don t" keeps the gap. It should become "We're", "I'm", "we'd" and "don't" when that contraction is in the word list. A lone "s", or a letter where no listed contraction exists, must stay as it is.

mendedApostrophes splits the line on spaces and walks the tokens from the back. For each token it checks whether it starts with "ll" or "ve" and whether that tail stands alone, meaning the token ends there or the next character is not a letter. If so, and the word before ends in a Latin letter, it joins the two whenever word + ' + tail is in the WordList. Only those two tails are recognised, so "re", "t", "m" and "d" are never mended. I will widen the set with one anchored QRegularExpression, ^(ll|ve|re|t|m|d)(?!\p{L}). The lookahead replaces the hand-written "next char is not a letter" test, and capturedLength(1) gives the tail length. I keep it static so it is built only once.

I leave "s" out on purpose. Nearly any word takes it as a possessive, and mending "it s" would wrongly assume a contraction. Single letters like "d" and "t" still get the dictionary check, so "Plan d" or "a t shirt" remain unless "plan'd" or "a't" is listed. I need tests for the new tails and for lone letters that have no contraction. The word list also needs "I'm", "we'd", and the bare letters "d", "t" and "s".